The skin configuration dialog exposes its widget pointers (sample label, preview picture, checkboxes, buttons and so on) as public members. Any code can reach in and change them. Only the dialog's real interface should be public, and the widgets should stay internal.

Today the class declares its widget pointers, such as lblSample, picSample, chkColourise, cmdOK and cmdCancel, in the public section. drawPreview and done sit below them, still public, and the private section starts only with the apply helpers like applyColourise and applyRGBAdjust. Anything holding the dialog can reach these pointers directly. The dialog is probably meant to be driven through skinConfiguration, drawPreview and done. I want to move drawPreview and done above the widgets and start the private section before lblSample, so the public surface is just those calls. I am choosing this over adding getters, which would keep the coupling under another name. A comment will note that outside code can still find widgets by object name, for example through findChild.

Other code that currently touches these members directly will stop compiling. That code, probably in the owner and perhaps in tests, needs a look, and any such access must switch to object-name lookup or to the public methods. A test should show that findChild by each object name still returns the right widget, and that drawPreview and done behave as before.